A copy of the program marks its busy time (an export, a read, an update) with a marker, for example a lock file that tells other copies not to close it. Today the marker's begin step cannot report that it failed. If the lock file cannot be written, for instance because there is no writable temporary folder, the run goes on and everyone assumes it is protected. I want the marker to be able to say it could not mark. The program should then know, for as long as the busy time lasts, that its runs are unmarked, so it can tell the user.

BusyRun counts the runs that are going on. When the first run starts it calls the installed marker's begin callback, and when the last run ends it calls the end callback. A marker installed while a run is going on marks that run and ends with it. Begin returns nothing, so BusyRun cannot tell a lock file that got written from one that did not. The busy-lock marker can fail when the temporary folder is missing or not writable. In that case the copy looks protected but is not, and nothing reports it.

I want begin to return a bool, and BusyRun to remember for the current busy period whether marking failed. A static query then answers "are the runs going on now unmarked?". I considered trying to mark again on every later run. I reject it: the mark belongs to the busy period, so it is taken once, by the first run. If that attempt fails, the period stays unmarked until the last run ends, even if marking would succeed later. Retrying partway through would leave a lock that covers only part of the work. It would also break the rule that begin and end come in pairs once per period. The unmarked state resets when the period ends, so the next run tries again. With no marker installed, the query says false, because nothing was promised.

The existing test markers have to return true. The many-threads test still needs begins to equal ends. Installing a marker during a run also calls begin, and what it returns should probably feed the same state; that path still needs a look. The busy-lock marker installer must return whether the lock file was actually created.

The new test should pin down each step of the cycle. Unmarked is false with no run. It is true inside a run whose begin failed. It stays true when a second run starts after marking has become possible. It is false once the last run ends, and false in a fresh run that marks successfully. It is false after the marker is removed.